When a record file's header name fills its whole field with no terminating NUL, map_path reads past the field into the neighbouring header bytes, such as the record number. It should use only the name's own bytes, stopping at the field's end.

Today map_path takes a plain const char pointer and builds a std::string from it, so the name is read up to the first NUL wherever that falls. The header's name field is fixed-size. A file that fills it completely has no NUL inside the field, and the read runs on into whatever comes after it in the header, probably the record number. Those stray bytes then become part of the sub-path used in the registry.mib lookup and in the refusal message.

I'll make the parameter a reference to an array of REGISTRY_NAME_SIZE chars, so the size travels with the type, and build the string with strnlen bounded by that size. A name with a NUL inside the field comes out the same as before. A full-width name is cut exactly at the field's end. The instance-stripping loop then works on that bounded text. Callers that pass the header's name member directly should still compile. Any that pass a decayed pointer still need a look.

The test should fill the name field entirely with one character and put non-NUL bytes, 0x41414141, into record_number right after it. It should then expect the refusal to name exactly REGISTRY_NAME_SIZE copies of that character, followed by a newline, so that no trailing byte leaks into the message.